Our MP3 tags carry no notion of cover art today. A user can neither pull the front cover out of a file nor set or remove one, so people fall back to other tools for a common job. The `set` command should accept `--cover IMAGE` to set the front cover and `--cover none` to remove it, while leaving other pictures alone. A `cover FILE -o IMAGE` command should save the existing cover. Other formats must refuse cover writes without being touched. There is a second fault: a genre that is missing from the genre table is silently dropped on write and should be kept as text.

Today `WriteChanged` compares the current fields against `m_opened` and builds a bit mask of changed fields. When there is nothing to write, it returns early. When every field is empty, it removes the tag. Otherwise it rebuilds only the frames of the changed fields, keeps every other frame byte for byte, and reads the result back before committing. Pictures play no part in any of this. `Open` does not keep them, and there is no field or bit for them, so there is nowhere to hang a cover change. Genre has its own gap. When `genre < 0`, TCON is written as an empty string, even if `m_genreText` holds a name that is not in the table, so that name is lost on every write.

I will not load pictures in `Open`. They can be megabytes, and listing folders opens many files. Reading stays on demand instead, through a static `ReadFrontCover` that opens the file, reads the raw tags and returns the first front cover. It returns false with no error when there is no v2 tag, when the audio is FLAC, Ogg or MP4, or when there is no cover. It also catches `bad_alloc`, so a huge picture gives a message instead of a crash. Old tags often store "JPG", "PNG" or nothing as the MIME type. Anything without a slash therefore gets its type sniffed from the data.

A write needs a pending state, so I am adding None, Set and Remove plus the picture. `SetFrontCover`, `RemoveFrontCover` and `KeepFrontCover` set that state. `CommitWrite` calls `KeepFrontCover` so the change is not written twice. A cover change sets a new `kCover` bit. Three existing paths need care. First, other formats must fail with a clear message rather than reach `WriteOtherFormat`. Second, the "empty tag means remove all" shortcut must not fire when a cover is being set, or the cover would be thrown away. Third, when no tag exists yet, `changed` is overwritten with `kAllFields`, so the cover bit has to be OR-ed back in.

To apply the change, I take every front cover out of the frame list and put the new APIC frame where the first one stood, or at the end if there was none. Non-front pictures stay. The raw frames have to be matched to TagLib's parsed APIC frames to learn their types. When the counts agree I go by the parsed list. When they do not, I read the picture type from the raw bytes after the MIME type's zero. If a picture frame is compressed, encrypted, grouped or unsynchronised, its type cannot be read there. It might be a front cover that would survive next to the new one, so the write refuses rather than leave two covers. `KeptFrames` must also skip front covers when `kCover` is set, or the kept-frames check would flag the replaced cover as lost.

The read-back check gains two parts. After a Set there must be exactly one front cover, with the same bytes and the same MIME type. After a Remove there must be none. The genre fix writes `m_genreText` into TCON when the number is negative. The `written` lambda then has to count a text-only genre as present, and the verification compares the read-back genre text when genre changed and the number is negative. On the command-line side, `set` parses `--cover`, loads and checks the image, and rejects non-MP3 operands before anything is written. The new `cover` subcommand uses `ReadFrontCover`.

Tests should cover these cases:
- Setting a cover on a file without a tag, with a tag, and with one or with two existing front covers: the result is a single cover at the first one's position.
- Removing covers while a back-cover picture survives.
- A v2.3 file with a compressed APIC, which must be refused unchanged.
- A FLAC file, which must be refused.
- Reading a cover whose MIME type is "JPG".
- A genre name that is not in the table, which must survive a round trip in both v2.3 and v2.4.
- A second write after commit, which must leave the cover alone.